When a setting value is echoed back in a message, control characters are escaped by code kept inside this file. Other console output probably needs the same treatment. The escaping should live in one shared place so every message shows odd bytes the same way.

Today ShownValue first cuts the text to a limit, backing up so the cut never falls inside a UTF-8 continuation byte. It then loops over the bytes and turns anything below 0x20, plus 0x7F, into a \xNN code built with snprintf. It adds "…" when it truncated. That escaping loop is general, not specific to settings. Keeping a private copy here means any other place that prints user text to the console either repeats it or shows raw control bytes. So I am moving it into a ConsoleText header that exposes VisibleText. ShownValue keeps the cut and the ellipsis and calls the shared helper on the truncated part, and cstdio is no longer needed here.

The cut has to happen before escaping, as it does now. Otherwise the length check would count escape sequences and could split one. VisibleText must give exactly the same output as the old loop: uppercase two-digit hex, with bytes at 0x80 and above passed through so UTF-8 stays intact. A test should pin down a tab, DEL, a Cyrillic string and truncation next to a multibyte character. It should also check that the ellipsis is never escaped. Other callers that print raw values probably still need a look to see whether they should switch to the helper.